Two places write a state file by hand: the saved pairing keys and the agent's state.json. They have drifted apart. The pairing save does not follow a link planted at the temporary name, resets the mode of a leftover temporary file to 0600, and deletes the temporary file when any step fails. The agent state save does none of these, so a failed write can leave a stray ".tmp" file behind. Both should replace their file the same way: a crash leaves either the old or the new file, and the careful behaviour applies to both.

Today the pairing Save in this file does the whole sequence inline. It opens path + ".tmp" with O_NOFOLLOW and mode 0600 and runs fchmod, because O_TRUNC keeps a leftover file's old mode. It then writes through its local WriteAll, which retries on EINTR, and calls fsync. It checks the result of close, renames over the target, unlinks the temporary file on any error, and finally flushes the folder with the local SyncDir. The agent's save repeats most of this in its own words. It has no O_NOFOLLOW, no fchmod and no unlink on failure, and it returns early without cleaning up. The fix is to move the careful version into platform as WriteFileDurably(path, text, mode) next to MakeDirs and ParentDir, and have both callers use it.

I could have left the pairing code as the reference copy and patched the agent's copy to match. But two hand-maintained copies are exactly how the gap appeared, so one shared helper is the better choice. Once this file calls the helper, WriteAll and SyncDir have no users here and can go. Some includes such as fcntl.h may become unused, which still needs a look; HomeDir still calls sysconf, so unistd.h stays. Each caller still runs MakeDirs itself and passes its own text. The pairing save keeps its trailing "\n" and the agent save still writes none, so the file contents don't change. The helper must flush the parent folder of `path`, as this file did through ParentDir, and not the working directory.

Tests on the helper should check four things. A normal call replaces the contents and leaves no ".tmp". A leftover temporary file with a wider mode ends up 0600. A symlink at the temporary name makes the open fail and the link's target stays untouched. A failed rename (for instance, when the target is a non-empty folder) returns an error and leaves no temporary file. A round trip through Save and the pairing loader should also still work.